The web server's /metrics page says nothing about the streams the desktop app is watching on its Reception page or column. A scraper should see packet and loss counts for each watched media entry, so people can graph and alert on reception quality. Today they have to open the GUI to see them.

Today the desktop app starts the web service and prints its announcement, but the reception figures stay inside CReceptionService. That service keeps one latest CSessionFigures per watch and emits FiguresArrived once a second on the GUI thread. The HTTP threads read the snapshot that CWebState shares under its lock. So I need to get the watched figures into that shared state.

At the end of StartWebServer, I'll connect FiguresArrived to a lambda that rebuilds the whole list and passes it to m_web->SetWatched. The lambda has to check m_web first. I'll flatten every reporting watch's media entries with a free function, WatchedStreams. It keeps group, port, media, the state name from ReceptionStateName, packets and lost. That function needs an AllLatest accessor that skips watches with no report yet.

Replacing the whole vector on each tick is simpler than tracking per-watch changes, and it drops ended watches on the next report. I should still check what happens when the last watch ends and no report follows. The test should pin down that there are no talmira_watched_ series while the list is empty, one series per entry, and that label values are escaped.